Today the history browser can delete a search's directory while that search is still running. The search then keeps writing into a half-deleted directory, and its row shows as empty because the descriptor is only written at the end. A running search's row should say it is running, and deleting it should be refused with a message explaining why. After the search ends, deleting it should work as usual.

Right now RemoveHistoryDirectory goes straight to rmdir and then deletes files, with nothing checking whether a search still owns the directory. ReadHistoryRow only looks for the descriptor, and it returns empty fields when the descriptor is missing. A running search has no descriptor yet, so it looks like an empty entry. The search side gets a HeldDirectory hold on its history directory until its end. Deletion then tries to take the same hold itself. If Hold fails and HeldElsewhere says another holder has it, deletion posts SearchRunningText and returns kFailed. While it deletes, it keeps holding, so a search can't pick the directory up half deleted. ReadHistoryRow checks DirectoryIsHeld first and puts SearchRunningRowText in the last field.

The test in this file should pin down the whole cycle on a real directory with a file in it. While a HeldDirectory holds it, the row is all blank except "正在搜索". Remove returns kFailed, posts exactly one message naming the directory, and leaves 000000.txt in place. Once the holder goes out of scope, Remove returns kRemoved and the directory is gone. That shows the hold is released on destruction rather than left stale.